Password hashing and verification in the auth code run with no limit on how many run at once. Each Argon2 call at the interactive cost takes a core and about 64 MB for a tenth of a second. A burst of sign-ups, password resets or sign-ins can therefore use up the machine's memory and CPU. The number of concurrent hashes should be bounded by the core count. A request that cannot get a turn after a short wait should receive a 429 "server is busy, try again" reply.

Right now hashPassword calls crypto_pwhash_str with either the MIN or the INTERACTIVE limits, and verifyPassword calls crypto_pwhash_str_verify. Every request thread that reaches them goes straight in. With the interactive memory limit, memory use grows with however many requests arrive together, and nothing caps it. I want a process-wide counting gate sized to std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max. I'll reuse the Gate from the quotas header, since it already offers a Turn that waits up to a deadline, and keep it as a function-local static so it is built lazily and thread-safely. The patience is three seconds. If no turn comes in that time, I throw HttpError 429 with "The server is busy. Please try again in a moment.", the same way other pacing replies are given.

I put the gate inside hashPassword and verifyPassword rather than in each handler, so every path that hashes is covered: sign-up, reset, sign-in, and probably the seed or demo code. The cheap mode also passes through the gate. That costs little and keeps the logic simple. The Turn is held for the whole hash and released by RAII, including when an exception is thrown. A test should start more concurrent hashes than there are slots and check that they queue rather than fail. It should also check that a caller held past the patience gets 429 with that message.